Two test suites need a throwaway PostgreSQL database owned by the role that has a password: the server seat test and the database command test. Each one builds that database by itself, with the same environment reads, the same URL rewriting, the same create and drop statements and the same emptiness check. The copies can drift apart, and each suite must know the raw environment variable names. Put the setup and teardown of this per-test password database in one place. Both suites should then get the database's name, address, URL, the role's password and an emptiness check from there. Behaviour must not change.

Right now tst_ServerSeat keeps a QString m_database, and two private helpers sit beside it. address() reads GARVEX_PG_URL and swaps the "postgresql://postgres@/postgres?" prefix for one with GARVEX_PG_PASSWORD_ROLE and the database name. It then parses the result into a DatabaseAddress, and falls back to a default address if parsing fails. runAsServerOwner() opens a DbSession on StoreTarget::serverAddress() and runs one statement. init() fails early if the role variable is empty. It names the database "garvex_seat_<pid>" and creates it with the password role as owner from template0. cleanup() drops it WITH (FORCE). The refused-password test opens an owner session on that database by itself and calls Database::isEmptyServerDatabase. tst_DatabaseCommands carries almost exactly the same code, under the prefix "garvex_password". It has a url() that returns the rewritten string without parsing it, and its own databaseIsEmpty().

The need is duplication, not a bug. Two copies of the same fixture logic will drift, and both test files pull in StoreTarget only for this, the command test store/Database.h as well. I'll add a small test helper, PasswordDatabase. It is built from a name prefix, creates the database in its constructor and drops it in its destructor. It exposes name(), address(), url(), isEmpty() and problem(), plus a static password() that wraps GARVEX_PG_PASSWORD. I pick a RAII object over a shared free-function header. init() then shrinks to make_unique and a check, and cleanup() to one line: reset. The create and drop calls can't get out of step.

I'll report errors through a problem() string, because a constructor can't QFAIL. The object records why setup failed: the role variable is missing, or the CREATE statement fails. init() then uses QVERIFY2 on problem().isEmpty() and prints the message. That keeps the old "run the tests through scripts/with_postgres.sh" hint visible. It also gives a clearer message than the old bare QVERIFY on the create statement.

There are edge cases to carry over. The pid suffix must stay, so parallel test binaries don't collide. The destructor must still drop WITH (FORCE), because the test's own sessions may still be open when cleanup runs. The destructor should tolerate a half-built state: if creation failed, DROP DATABASE IF EXISTS is harmless. address() must keep the parse fallback so a bad URL still gives an address, not a crash. url() must return the same unparsed text the command-line test passes to --init-database. The seat test checks that the password prompt mentions the database name, so name() must return the full name with the pid suffix.

Both test files switch their include to PasswordDatabase.h, and the build needs the new helper source added to whatever test targets use it. The CMake or test-library wiring still needs a look. The remaining uses of GARVEX_PG_PASSWORD in these two suites go through PasswordDatabase::password(). The seat test's own isEmpty check becomes m_database->isEmpty().

There are no new behaviours to test. The existing suites themselves are the check. A job saved at one seat must be found at the other. A refused password must be reported and leave the database empty, which now goes through the helper's isEmpty(). The terminal password rows must still end with the same exit codes and the same number of questions. If the helper gets the name or owner wrong, these tests will show it at once.